The packaging tests cannot catch a Debian package whose file modes depend on the builder's umask. Built under a restrictive umask, folders and programs should still be 0755 and everything else 0644, and a test should prove it. Lintian is also bundled into the one big package test. On a machine without lintian, that whole test fails, along with its unrelated checks of control fields, contents and the installed programs. Lintian should be its own check that is skipped when the tool is missing. A failure should point at the one thing that broke.

Today one test, DebHoldsBothProgramsAndPagesAndNamesLiblo, does everything. It runs cpack into a Scratch folder and finds the .deb. It calls lintian by bare name, reads Built-Using, Depends, Maintainer, Description and Version with dpkg-deb -f, then unpacks the package and checks that both programs send the quit datagram. If lintian is absent, the shell line never prints "status 0" and the test fails. That failure says nothing about the package itself, and it drowns out every other check. Nothing looks at the modes of the packaged files, so a package made under a tight umask would go unnoticed.

I'll turn the package into a fixture. SetUp builds the .deb into a member Scratch and keeps its path as a string. The SANITIZED skip moves there too, so every package test skips together. A small field() helper wraps dpkg-deb -f. The existing test then keeps only the field, content and datagram checks. Lintian becomes LintianFindsNoErrorOrWarning. It uses a LINTIAN path that the build probably supplies, and it calls GTEST_SKIP when that path is empty, with a hint that scripts/setup installs it. A skip is honest here: lintian is a tool on the host, not a property of the package. The cost is that each test runs cpack again, which is slower. I accept that, because each test then stands alone and can be run alone. An ASSERT in SetUp still stops the body from running if no .deb appears.

The new ModesIgnoreTheUmask test reads the dpkg-deb -c listing and takes the first ten characters of each line as the mode. Directories must be drwxr-xr-x, anything under ./usr/bin/ must be -rwxr-xr-x, and all else -rw-r--r--. It also requires more than 10 entries, so an empty or failed listing cannot pass by having nothing to check. One edge case: a symlink or any other entry type would land in one of the file branches and fail. I think that is the right strictness for now, but it needs a look if links are ever packaged. Making the test run under a different umask is a separate matter, and the packaging code probably needs its own fix for that. This test pins down the outcome whatever the umask is.

Several uses of the PROJECT_VERSION macro rely on string-literal pasting. I'll replace them with a std::string named version, built once. The Version field check, the man page titles and the CHANGELOG heading then all compare against the same value, and the heading check reads version.size() instead of building a temporary.

In expect_quit_datagram, ASSERT_TRUE(got) only prints the program path on failure. I'll use an explicit FAIL() that says the program "sent nothing", which reads better in the log. It still leaves the helper before dereferencing the optional. The memcheck QuitMode test gets the same treatment so both read alike.

Finally, the man page test runs groff twice: once without -t and once with it. man(1) runs pages through tbl, so the plain run can warn about tables that render fine in practice. I'll drop it, keep only the -t run, and add a comment explaining why tbl is there.